Adding an item to the temporary cart requires the caller to pass the line total along with the quantity and unit price, so a line can be stored with a total that disagrees with them. The line total should always follow from quantity and unit price.

Today `InserirItemTemporario` takes product, description, unit, quantity, unit price and a separate total, and every caller works out that total itself. Most callers get it right, such as 3 × 3 = 9 for the water in this store test or 0.5 × 49,9 = 24,95 for the cheese. The layout test, though, inserts 999 units at 99999,99 with a total of 99999,99, which is a row no real sale could produce. I will drop the total argument and have the module take it from quantity times unit price. I prefer this to checking a supplied total against the product, because that check would keep a redundant value and would have to settle rounding rules for fractional quantities.

Every call site moves to the five-argument form: the store, receipt, cart, NFC-e, SQL command and multi-station tests, plus the `VendaDeTresItens` and `CarrinhoPadrao` helpers. The layout test needs more than a signature change. 999 × 99999,99 would probably overflow the total column, so I will split it into two rows: one with the widest price and total, and one with the widest quantity. The tests should pin down that `TotalVendaTemporaria` still sums the derived totals, for example 8 for the second station's two items.